The kasse-sim tool formats its own UTC ISO timestamps with hand-written gmtime_r and snprintf code. It should produce the same millisecond-precision "Z" timestamps through the project's shared UTC formatting, so that simulator output matches the rest of the codebase and there is one implementation to maintain.

Right now utcNow() takes system_clock::now(), splits it into a time_t and a millisecond remainder, runs gmtime_r, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03lldZ" into a 64-byte buffer. That duplicates formatting the project probably already has in base/utc_time.h as isoUtc, which takes epoch milliseconds. I'll make utcNow() cast time_since_epoch() to milliseconds and hand the count to isoUtc. That drops the <ctime> include, and gmtime_r is no longer called here. <cstdio> and <cstring> stay because other code in the file may still use them, which I need to check.

I should confirm that isoUtc emits exactly the same shape: three-digit zero-padded milliseconds and a trailing Z. Recorded output and whatever parses it depend on that. The build target also needs a dependency on the base library that provides utc_time.h. A test should pin down a known epoch-millisecond value, including a 0 ms case and a 999 ms case, against the expected string.